If an exception escapes an event handler or slot while the Qt event loop is running, the application currently fails without a clear diagnosis and with undefined behaviour. The main application object should catch and report such escapes rather than letting them propagate through Qt.

Right now main builds a plain QApplication from the filtered Qt arguments that LaunchDecision::qtArguments produces. Qt does not support exceptions crossing its event dispatch. Anything thrown inside a slot or event handler, including std::bad_alloc or a logic error from the controller or platform code, unwinds through QCoreApplication::notify, and the result is undefined. The usual fix is to subclass QApplication and override notify so that it wraps the base call in a try/catch, reports what was caught, and fails predictably. A try/catch around app.exec() in main would not help, because by then the exception has already passed through Qt frames.

So I am adding a GuardedApplication type in its own header under app/, and main constructs it in place of QApplication. It takes the same argc/argv pair, so the argument handling stays as it is. The direct QApplication include in main can go, since the new header probably brings it in. The construction order matters: the app object still comes before ThreadPoolWorkQueue, which relies on being built first so that it is destroyed last.

Open questions are whether notify should quit the event loop or abort after reporting, and how it handles exceptions not derived from std::exception (a catch-all branch). A test should post an event whose handler throws, then check that the exception is reported and does not escape notify.